The facts about each package source are scattered. Its display name, short label, program name, item summary, lockfiles and restore command live in separate hard-coded tables such as the projects lockfile list and the restoreCommand switch. Each source should declare these facts in one place next to its adapter, so that adding or changing a source does not mean editing several unrelated switches.

Today the Homebrew adapter file holds only the adapter class and its scan logic. Everything else about Homebrew is presumably hard-coded elsewhere: that it is called "Homebrew", labelled "brew", that its items count as formulae, and that it keeps packages other formulae depend on. The projects adapter shows the same pattern, with a literal lockfile table and a switch for restore commands. I want each adapter file to define its own descriptor, returned by reference from a function-local static built once by a lambda, plus a factory that builds the adapter from a shared services bundle.

For Homebrew the descriptor sets kind, display name, short label, programs and own program ("brew"). It also sets a summary that pluralises the item count as formula or formulae, and sets keptForDependents. Homebrew has no lockfiles or restore command, so those fields stay unset. The factory passes runner, sizer, knowledge and home, with no prober, to the existing constructor. Other code that switches on kind for these facts probably still needs moving over. A test should check that the summary wording is singular for one formula and plural otherwise.